Replicas can today only pull a published policy snapshot over http:// or https://. Any other base URL is refused with da_s_snapshot_bad_url. Teams that keep the publisher's output in S3 or S3-compatible object storage therefore have to put an HTTP server in front of the bucket. I want the replicated client, and `gxpolicy replicate`, to accept an s3://bucket/prefix master directly. It should support a configurable endpoint and region and pick up the usual AWS credentials. When it cannot find credentials, it should say so with a distinct, actionable error. This matters because publish is gaining an s3:// destination as well.

Today `daHttpReplicatedClient` stores one `baseUrl_` with trailing slashes trimmed. `ensureHandle` refuses anything that does not start with http:// or https://. Requests may carry a bearer token, and a 404 on the signature file means "unsigned". Nothing in `daHttpReplicaOptions` describes object storage, so an s3:// folder cannot be read at all, even though the objects are plain files under a prefix.

Rather than write a second client, I will translate s3:// into a path-style HTTP URL on the endpoint, using the helpers in daS3.h. After that, the existing fetch, manifest, delta and signature logic runs unchanged against `baseUrl_`. The constructor keeps the URL as given, less its trailing slashes, in `givenUrl_` for messages, since the rewritten URL would confuse users. It parses with `daParseS3Url` and replaces `baseUrl_` only on success. A parse failure is kept in `s3Problem_` and is not thrown. That keeps the constructor infallible, as the header already promises the handle is made, and bad URLs refused, on first use. So `ensureHandle` reports `s3Problem_` as da_s_snapshot_bad_url. The options gain `s3Endpoint` and `s3Region`, both empty by default so the environment or AWS's defaults apply. They also gain `metadataTimeoutMs`, defaulting to 2000, so a machine with no metadata service does not hang while credentials are looked up.

The credentials themselves are the tricky part. Instance-metadata credentials expire, so I resolve them in `ensureHandle` whenever they are invalid or within a minute of expiry. That check runs even when the curl handle already exists. When nothing is found, the resolver's status (da_s_s3_no_credentials) is returned. In `getOnce`, an S3 client signs each request with the empty-payload SHA-256, since these are GETs, instead of adding the bearer token. A signing failure becomes an I/O error. There is one more behavioural difference: S3 answers 403, not 404, for a missing object when the reader cannot list the bucket. So for S3 only, a 403 on the signature file must also count as "unsigned".

Elsewhere, the replicate command should treat s3:// as a URL and pass the endpoint and region through `--s3-endpoint` and an equivalent region flag. Its hints for bad URLs and missing credentials need updating. Publish gains the s3:// destination through a staging folder. Tests should cover these cases:
- s3://bucket/prefix with a trailing slash maps to the path-style endpoint URL.
- A malformed s3:// URL fails only on first use, with a message.
- Missing credentials give da_s_s3_no_credentials.
- Requests carry a signature and no bearer token.
- A 403 on the signature file with trusted keys yields da_s_snapshot_unsigned for S3 but stays an HTTP error for plain https.
- `givenUrl()` returns the original string with trailing slashes trimmed.